The media panel's UiMode accepts "full", "none" and "invisible", but there is no compact way to show playback controls. Today the only choice is the full control bar along the bottom or nothing at all. We want a "mini" UI mode. In it, moving the pointer over a playing lesson shows a slim control box in the middle of the panel. Nothing appears at the bar's left end. This lets lessons show minimal controls without covering the bottom edge.

Right now the panel handles "full" by drawing a control bar across the bottom once the pointer moves over a playing lesson. "none" shows nothing on pointer movement, and "invisible" hides the picture while the lesson keeps playing. A caller has no way to ask for a smaller control overlay, so "mini" needs to be recognised by UiMode. It should produce a compact box centred horizontally within the same bottom strip. I would treat it as a layout variant of the existing pointer-triggered controls rather than a separate mechanism. That way the show and hide timing, including hiding after the pointer leaves, behaves exactly as it does in "full". Switching modes at runtime while a lesson plays must also work, because the test changes from "full" to "mini" and then to "none" on one live panel.

The test extends the existing pointer test, renamed to cover each UI mode. After "full" shows the bar, it checks that the bar's leftmost 60 pixels change, which confirms the first control sits at the left end. Then it sets "mini" and moves the pointer away until the bar region returns close to the still frame. It moves the pointer over the centre again and expects many changed pixels in the bar region, more than 500, but fewer than 20 in that left strip. Together these pin down that the mini box appears, leaves the bar's left end clear, and is not the full bar. The existing "none" check still follows afterwards.